Today the composer can only turn a melody into an Arduino sketch on the clipboard. Users want to press a key and have the melody written onto a connected board that then plays it. Because writing takes a while, they need to see it progress and be able to cancel it, without the composer freezing.

The session's window ports already declare abstract interfaces for what the platform has to supply, such as the dialog behind showAbout. An upload to a board runs on its own thread and lasts long enough that the user has to watch it and be able to stop it. A blocking message box would lock the composer. So I am adding a separate, modeless interface, BoardProgressWindow, with showProgress taking a title and an onCancel callback, setProgress taking text and a percent from 0 to 100, and closeProgress. I keep it separate instead of folding it into an existing port so that it stays optional: with no window set, the upload still runs, just unseen.

The contract has to be exact. Cancel or closing the window calls onCancel only once, and on the window's own thread, so the BoardPlayer has to marshal it back itself. The session gets setBoardProgressWindow to pass the window through to the core. The core declares the board player last, so its thread stops before the window it reports to is destroyed. Tests should use a fake window and check three things: progress calls arrive in order, closeProgress follows both success and failure, and cancelling does not fire twice.